The Sign extension class is still declared directly with pybind11's class template, while the other extension classes are moving to the project's shared class wrapper. Sign should be declared the same way, so the shared binding helpers treat every class alike.

Today the module init builds a py::class_<Sign> from the module, the name "Sign" and its docstring. It then passes that object to sign_response_class, adds py::init<>, and sets an empty __init__ signature with qv::def_constructor and qv::signature_of. The other modules (Mevark, Tolvek, LinkSocket, BackgroundLogger, the book lock) now declare qv::Class<T>. Helpers such as def_book_attributes and def_order_logic now take Class<T>&, so qv helpers that receive cls probably expect that type too. I am switching the declaration rather than converting at each call, so Sign matches its siblings.

The constructor arguments stay the same: module, name and docstring. I assume the wrapper forwards them as py::class_ does, since the other modules pass py::dynamic_attr, gc_support and module_local through it. I still need to check that sign_response_class accepts the new type, or is templated, and whether anything in this file casts self with self.cast<Sign&>() that should become qv::self_as. A test should import the module and check that Sign() builds with no arguments, that __doc__ is unchanged, and that the response class is still attached.